Restoring a backup leaves no mark in the audit trail. Other actions now record who did them and from which workstation: logins, views of patient records and invoices, and printed reports. Yet replacing the whole clinic database from a backup goes unlogged. The restored database should itself show, as its newest audit entry, that a restore happened, who did it, and which backup file it came from. This should hold for the local file and for a database moved onto a server. An older backup that predates the audit trail should still restore and receive that entry.

Right now `PreparedRestore` decodes the backup into a temporary candidate and opens it as `work_->source`. `apply` then goes one of two ways. On a server it calls `Schema::copyClinic` into the live connection. Otherwise it marks the source as a restored copy, and its pages become the live file behind `*target`. Neither path writes any audit row. The constructor also keeps nothing of the backup file's name once decoding is done, so `apply` could not say where the data came from even if it wanted to.

I'll store the backup path in `Work` and add a small helper, `recordRestore`, that writes an `AuditAction::Restore` row through `AuditStore`. Its detail is "from" plus the file name only, via `QFileInfo::fileName`, not the full path. The row has to go into the restored database after its contents are in place, not before. Writing it beforehand would either be overwritten by the backup's pages or land only in the undo copy. So on the server path it follows `copyClinic`, and on the file path it follows the check that the database is not in use elsewhere, before `checkpoint`. That makes it the newest row of the restored trail, while the undo copy keeps the rows that were replaced.

The actor needs care. After a file restore, `*target` is probably a fresh connection with no actor set. The user who started the restore is on `connection`, so the helper copies login and workstation from `by` when the restored connection has no login and `by` has one. On the server path both are the same connection, so nothing is copied. A backup made before the audit trail existed would lack its table. I'll run `Schema::upgrade` on the source before `markRestoredCopy` so the table exists when the row is written. Whether `copyClinic` already copes with an older source on the server path still needs a look. `Schema::upgrade` must be harmless on a source that is already current.

A test should restore from a backup and check that the newest `audit_trail` row is the restore. It should name the restoring login and the backup's file name without its folder. The same should hold for an older backup with no audit table, and the server path should be covered if the suite can reach it.